Font and label files accept any number without checking it. A negative `y_top` or `pos_x` wraps into a huge unsigned value. Letter codes can go past Unicode or below zero. A label's `font_id` can point past the fonts a container holds. Its `height` can be `1e30` or `nan`, and its spacing and shadow offset can be far off screen.

A mistyped or hostile language file then produces nonsense geometry later on. Each such number should be cut to a sensible range instead: texel, code point, font slot or screen pixels. A non-number should become 0. Each cut should leave a warning line in the log that names the attribute and value.

Today `LoadFontDesc` reads `y_top`, `y_bottom`, `pos_x` and `x_right` with a plain `GetAttributeInt` and casts the result straight to `uint32_t`, so -1 turns into the top of the unsigned range. The `ascii` code is read the same way, and any int is stored as the code, including negatives that then wrap. `LoadLabelDesc` takes `font_id` and `height` as they come, so `nan` or `1e30` passes through untouched. `LoadLanguages` also stores `primary_id` unbounded. None of this is wrong syntax in the file; it is simply unchecked.

I want the bounds applied at the point of reading, through the range-taking form of `GetAttributeInt` and `GetAttributeFloat`. The frame and placement readers in the control kinds code appear to use the same form. The other option is to clamp after the fact inside the keeper, but the cast to `uint32_t` would already have lost the sign. It would also scatter the warning text, while the shared reader probably prints one uniform line such as "y_bottom = 2147483647 is outside 0..65536, cut to 65536" or "height = nan is no finite number, 0 used". Texel attributes go to 0..`kMaxTexel`, which is 65536 judging by that message and probably comes from base_graphics.h. Codes go to 0..0x10FFFF. `font_id` goes to 0..255, since a container holds at most 256 fonts. `height` goes to 0..`GUI::kMaxPixels`. Spacing and shadow offset should be cut to ±`kMaxPixels`; that part of the label reader still needs a look. `primary_id` gets ten bits, 0..1023.

One trap is the `ascii` sentinel. The code currently asks for `kNotSet` as the default to tell "missing" from "given". With a clamped read that sentinel would itself be cut, so I will test for the attribute's presence with `GetAttribute` instead. The `char` fallback then stays as before. The existing "has no height" check still runs, now on the cut values. Odd inputs to cover are the int minimum for `pos_x` (cut to 0), an `ascii` of -1000 (cut to 0) and a `font_id` of -1 (cut to 0).

The test writes a font and a labels file full of extreme values and loads both. It compares every stored field against its expected bound in one table, so each failure names the field. It then checks three representative log lines: an int cut, a non-finite float and a negative shadow component cut to -100000. The test needs gui/control_kinds.h for `GUI::kMaxPixels`.